The MJPG transformer's decoder-failure tests are spread over three cases that overlap. One decodes a whole frame only to show recovery after a cut-off file. One checks an oversized image on a fresh transformer. A third builds the transformer with the real imaging factory just to check how a smaller image lands in a larger frame, so nothing counts its objects. I want one case that runs a cut-off file, an oversized image and a good decode in a row on one transformer. Each failure should be shown to release its objects, and the good decode should prove top-left placement with object counts.

Right now the fixture's truncation test feeds the first 40 bytes of `EncodeTestJpeg()` into a guarded frame and expects a failing code. It then checks the released objects, decodes the full image into that same Width×Height frame, and asserts three new objects: stream, decoder, converter. A separate fixture test decodes into a half-size frame on a fresh transformer. It expects `WINCODEC_ERR_INSUFFICIENTBUFFER`, an untouched frame and exactly three objects. A standalone `TEST` builds `MJPGTransformer` with its default constructor, decodes into a Width*2 × Height+3 frame, passes 0 for width, height and stride, and checks that the corner fills while the guard pixels stay put.

The last test's point is top-left placement, but running it through the real factory means no leak check or object count ever covers it. The oversized case only proves cleanup after a first failure on a fresh transformer, not after an earlier failure. The "next frame decodes" half of the truncation test uses a frame of exactly the image's size, so it cannot tell a corner fill from a full overwrite.

My plan is to fold all of this into one fixture test on the counting factory, renamed `DecoderFailuresReleaseEveryObjectAndTheNextFrameDecodes`. First the truncated 40-byte input, as today. Then the full image into a Width/2 × Height/2 frame, which must give `WINCODEC_ERR_INSUFFICIENTBUFFER`, leave the frame untouched, and have made three objects since `before`, all freed. Then the full image into the Width*2 × Height+3 frame, with Width, Height and Width*2 as the arguments. That last step must decode within `LargestError` 12, keep `Guard` at (Width, 0) and at (0, Height+2), and bring the count since `before` to six, all freed. I'll hoist the length into a `size` local since it's used twice. One transformer then has to survive two different failures in a row before it decodes.

The obvious alternative is to keep the default-constructor test and add the guard checks to the fixture too. I'd rather not. The default constructor's factory gets real use when the Media Foundation suite pushes an MJPG stream through the transformer, and the file's header comment should say so. That claim still needs a look: I should confirm the suite really drives the default-constructed transformer with MJPG frames, probably through a single-type camera setup. Otherwise dropping this test loses coverage.

Edge cases. The half-size frame must stay completely untouched, which confirms the refusal comes before any copy. The counts after the oversized failure and after the good decode are deltas from `before`, so they leave out whatever the truncation failure created. The `ReleaseObjectsAndCheckFreed()` between steps keeps each step's objects apart. The guard pixels pick one column just right of the image and the frame's last row, two rows below the image's bottom, which covers both directions of overspill.

Besides renaming and rewriting the test and extending the header comment, nothing else in the file should need to move. The test should pin down four things: the decoder's own failing code on truncation; `WINCODEC_ERR_INSUFFICIENTBUFFER` with no pixel written on an oversized image; three objects per attempt, all released, whether it fails or succeeds; and a smaller image landing only in the top-left corner with the rest of the frame unchanged.